Saving a text file today truncates the existing file before any of the new text is written. If the write then fails partway, for example because the disk fills, a flush fails, or the program is stopped, the user is left with a cut-off or empty file and has lost the good copy they had before. For files that hold saved work, the old contents must survive any failed save. The file on disk should change only when the whole new text has reached the disk. The existing way of writing in place should stay available to callers that want it.

Right now `TextFileWriter::Open` calls `OpenFileReporting(path_, "wt")`, which opens the target for writing and truncates it at once. `Finish` already tracks the first error through flush, `fsync` and `fclose`, and it reports the failure once. By the time it does, though, the old contents are already gone. The reporting is correct, but the data is not protected. Nothing keeps the previous file around while the new one is written, so any failure after opening destroys it.

My plan is a second write mode. The writer creates a new file beside `path_`, writes and syncs it as usual, and only at the end of a clean `Finish` renames it over `path_`. I put the new file in the same directory, named from the target plus a `mkstemp` suffix, so the rename stays within one filesystem and swaps the old file for the new one in one step. I keep the current behaviour as the default mode, `kInPlace`, on both the constructor and `WriteTextFile`. That way existing callers compile and behave exactly as before, and only callers that rewrite saved data opt in. Which callers should opt in is still a separate decision I need to look at.

There is one catch: `mkstemp` creates the file private to the owner. A plain rename would silently tighten the permissions of the user's file. So I copy the old file's permission bits from `stat` when it exists. Otherwise I use the bits a fresh file would get, which is 0666 masked by the umask. Reading the umask means setting it and putting it straight back. I then apply the result with `fchmod` before wrapping the descriptor with `fdopen(fd, "wb")`. If `fdopen` fails, I close the descriptor, remove the new file and clear `replacement_`, so nothing stray is left behind.

Failures to create the new file should look to the user like a failure to create the target, since that is what they asked for. So I pull the message-building part of `OpenFileReporting` out into a helper that takes the errno. `OpenFileReporting` keeps its current behaviour by calling it with `errno`, and the new open path calls the same helper. This way the wording stays in one place.

In `Finish`, the rename happens only if no earlier step has set `error_`. If `ReplaceFile` fails, I turn that into an error and remove the new file. I need to check that `ReplaceFile` leaves a meaningful `errno`; if it doesn't, I fall back to `EIO`. The destructor also has to handle a writer that was opened but never finished. It should close the stream and delete the new file, so an abandoned save leaves the old file alone and no temporary is left beside it. After `Finish`, `replacement_` is cleared so the destructor does nothing more.

Tests should pin down several things. A replace-mode write that fails, for example with an injected write or flush error, must leave the original bytes exactly as they were, with no leftover temp file in the directory. A successful write must swap in the new contents. The original file's permission bits must be kept, and a newly created file must follow the umask. Destroying an opened writer without calling `Finish` must remove the new file and keep the old one. Finally, in-place mode must still truncate and write directly as it does now.